The screenshot tool captures the main window in motion mode but never while a motion is playing. The set of saved pictures therefore lacks the playing state, where the play-time field and the servo list move. A shot taken mid-playback is wanted, and afterwards the tool should go back to pose editing as it does now.

Right now the tool syncs, clicks the motion editor pane, saves the motion-mode shot, then clicks the pose editor pane and goes on. Nothing starts playback, so the playing state never gets captured. I'll find the "play" tool button by its object name, click it, and wait long enough for the play-time field and servo list to advance, about 1500 ms. Then I save the shot under a "playing" name next to the others. After that I click "stop" and wait briefly so the window settles before the pose-pane click. Reaching into the playback driver directly is another option, but clicking the real buttons shows what a user sees. This needs the QToolButton include.

ClickPane is now shared test support code, so I still need to check that this tool picks up that shared version. If "play" or "stop" is missing or renamed, findChild returns null and the tool crashes, so those object names must stay stable. The wait is a heuristic. If playback ends before the capture, the shot would show a stopped motion, which is probably worth checking by hand.